Some of the multi-picture index code and its tests do not match the project's formatter. There is a split template declaration, a hand-wrapped call, and over-long or oddly broken lines in the tests. Bring them into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The code itself is fine. visitEntries walks each picture entry of the APP2 index, and ShiftMultiPictureIndex rewrites each entry's size field, and its offset field when the start is not zero, through Write32 and OffsetField. The problem is only layout, and it probably comes from the formatter's configuration. The template header sits on its own line although the whole declaration fits within the column limit. The Write32 call in the lambda breaks inside OffsetField's argument list when it could break after the first argument. In the tests, the multi-picture segment builder, a MultiPicture(...).bytes expression and the index extraction line are wrapped in ways the formatter would not produce, and the extraction line probably runs past the limit.

I will rerun the formatter and keep its output rather than hand-wrapping, so the layout stays stable from run to run. No tokens change, so behaviour is identical. No new test is needed. The existing ones, including the 32-bit overflow case that must throw, should still pass unchanged.